The test suite repeats the same small helpers in several files: one that writes a file, and widget and saved-config lookups for the UI tests. The same name also means different things in different files. One `contentOf` returns "<unreadable>" when a file cannot be opened, another returns empty bytes, and a third lists table entries. That makes each file harder to read, lets the copies drift apart, and can cause clashes if test sources are ever built together. I want each helper defined once and shared, and each remaining local helper named for what it does.

This test file covers quarantine and atomic writes, and it keeps three private helpers in its anonymous namespace. `putFile` opens a path for writing and uses `QVERIFY` and `QCOMPARE` to check that every byte was written. `contentOf` reads a file back, or returns the literal "<unreadable>" if the open fails. The config service tests have their own `putFile`, written the same way. They also have a `contentOf` that returns an empty `QByteArray` when the open fails. A record table test uses `contentOf` for something unrelated, a space-separated list of entries. Three meanings under one name is the real problem, and the identical `putFile` copies are the easy part.

I want a single `putFile` in a shared test header, `ConfigFiles.h`, included by both this file and the config service test. When I write it there, I need to confirm it keeps the current behaviour. It has to write the bytes and fail the test through `QVERIFY` if the open fails, and through `QCOMPARE` if fewer bytes are written. It also has to stay a void helper. Because it is void, those macros only return from the helper, not from the calling test. That is how the local copies behave today, so callers like `quarantineNeverReplacesAnEarlierQuarantinedFile` behave the same.

I won't merge the two `contentOf` readers. The "<unreadable>" sentinel matters here. A check such as the one for the original file beside a quarantined copy must not pass by accident if the file is missing. The config tests, on the other hand, rely on getting empty bytes back. So this file's reader becomes `contentOrUnreadable`, the table helper becomes `entriesOf`, and only the config test keeps `contentOf`. The UI tests follow the same idea. `named` and `savedFile` move into the `UiHarness` namespace next to `waitDone`, and the screens bring them in with `using` declarations. The repository screens test has a `named` that first runs `processEvents`, which is a different behaviour. It becomes `settledNamed`, and its recording desktop gets a distinct name as well, so it doesn't shadow the shared lookup. Those tests also switch to `ClockedFixture` and `codeRepo`. I still need to check that both exist under those names.

Every call to the reader in this file needs the new name. That covers the quarantine content checks, the atomic write result, the symlink case where the target has to keep "the user's own notes", and the permission-preserving write. `modeOf` is used only here, so it stays local. The shared header also needs `<QFile>` and `<QWidget>` so that `named` and `savedFile` compile on their own.

No new behaviour is under test. What has to hold is that every existing case still compiles and passes with the shared `putFile`. In particular, the test that writes 10000 'x' bytes before the atomic write must still get exactly `{}` back, with only `config.json` left in the directory.